On x86-64 builds, the plain C++ fallbacks for the arithmetic rule and the byte scanning and packing never run, so they go untested. The project needs a build option that forces these portable paths even on x86-64 machines. That way they can be checked where the project is developed, before they ever run on other hardware.

Right now this file sets TALVIMO_X87 and includes emmintrin.h whenever long double has a 64-bit significand and SSE2 is present. On x86-64 that is always true, so the integer-arithmetic version of the rule is never compiled there. It only ever builds on targets we don't test on. The other files have the same problem: their SSE2 code paths are unconditional. I'm adding a TALVIMO_PORTABLE define that every one of those guards respects. Here, it means adding !defined(TALVIMO_PORTABLE) to the existing condition. I'm not adding a separate switch just for this file, because one flag that turns off every hardware-specific path is easier to reason about and easier to build.

The comment above the guard should mention that portable builds use the integer path too. The build system probably needs a target or option that defines TALVIMO_PORTABLE, and that still needs a look. For testing, a portable build and a normal build should give byte-identical results on the same input. That covers the rounding edge cases of the arithmetic rule, plus the zero counts, the signature match and the packed WAV output from the other files.